Opening the Password Health Report, or pressing Check again with a new day count, freezes the whole window while the store is read. For a large or slow store the dialog cannot be repainted, moved or closed, and the only sign of work is a wait cursor. The report should be read without blocking the dialog. The dialog should stay responsive, say that it is checking, and refuse a second Check until the first one ends. Close and Esc should still work mid-read and leave nothing behind, with no late error box and no stuck wait cursor. Failures should still be reported.

Today HealthScreen::check() does everything on the GUI thread. It clears the list and summary, sets the override wait cursor, and calls ReadHealthReport with the stored StoreContext and the days value. It then restores the cursor and fills the tree, returning false on failure. MainWindow::openHealthReport calls check() before running the modal and skips the dialog when it returns false. So the opening read and every later Check block the event loop for as long as the store read takes.

I'll move the read onto a worker, a HealthRun owned by the screen and built from the context, so the screen no longer holds the context directly. check() becomes fire-and-forget. It ignores the call if a run is active, clears the lines, enters a busy state and starts the run with the days value. A finished signal delivers an optional report to checkDone on the screen's thread. That matters because failure reporting shows a message box, and that has to happen on the GUI thread. I'd rather do this than pump the event loop inside check(): re-entrancy there would let Check or Close fire mid-read with no guard. Because check() no longer knows the outcome, openHealthReport just starts it and always shows the dialog. A failure now surfaces through the report path after the dialog is up.

Busy state disables the Check button and the days spin box. It puts "Checking... Please wait." in the summary and holds the wait cursor exactly once, tracked by a flag, so nested or repeated calls don't unbalance override cursors. Closing mid-read is the awkward case. I'll override reject() to stop and wait for the run and clear busy before closing, so no lines or error arrive for a dead dialog. The destructor also stops, waits and restores the cursor if it's still held. Whether stop() actually interrupts the read promptly needs a look in HealthRun.

Tests need a way to wait. I'll expose checking() for that, so existing tests poll until the read ends. The tests should cover several things. Check must be disabled while a read is running and re-enabled after it. A failed read must leave an empty list and show exactly one error box. Closing immediately must leave no running read, no message box afterwards and no override cursor.